On our screens, a drop-down list that has the focus does not clearly show the field focus colour. The platform style paints a faint gradient over the list's background, so a focused list looks almost the same as an unfocused one, unlike the text fields beside it. Push buttons have the same problem: a focused button is hard to tell from the others. Operators work these screens from the keyboard, so they need to see where the focus is. Lists should be painted flat in their field colour, focused or not. A focused button should show a clear frame inside its border.

Today `ScreenBehaviour::AddField` paints every field except check boxes, and except fields that keep their own colours, with `kFieldColor` through `PaintBackground`. The focus colour probably reaches the field through its palette in the same way. That works for line edits, because they fill their interior with the palette's Base colour. A non-editable `QComboBox` is drawn by the platform style as a complex control, and that style lays its own gradient over the colour, so the focus state barely shows. Buttons get no focus treatment at all, and `Install()` is an empty function kept for screens configured by hand.

Style sheets could fix both problems, but they would take over the whole look of these controls and fight with the palette colouring the screens already rely on. Setting a different style on the whole application would change every widget, dialogs included. A `QProxyStyle` over the platform style lets me keep the native drawing and add only what is missing. For `CC_ComboBox`, I let the base style draw first and then fill the area inside the frame with `QPalette::Base`. I inset the rect by 2 and stop it just left of `SC_ComboBoxArrow`, so the frame and the arrow survive. The combo's label is drawn in a separate pass after the complex control, so the text still lands on top of my fill. For `CE_PushButton` with `State_HasFocus`, I draw the base button and then four filled strips, `kButtonFocusFrameWidth` wide, in `kButtonFocusFrameColor`, inset by 2 from the button rect. I turn antialiasing off so the edges come out crisp. The new colour and width constants go in the shared header next to the other field colours.

A few edge cases need care. Editable combos are skipped, because their line edit already paints Base, and filling over it would cover the edit. If the arrow rect comes back invalid, or does not lie right of the inset rect's left edge, I keep the full inset rect. Controls share one style instance, held in a `QPointer` and parented to `qApp` so it lives as long as the application. `UseScreenStyle` calls `setStyle` only when the control does not already have this style, so calling it again from several places does no repeat work.

The style gets applied in three places. `AddField` applies it to combo boxes. `BindButton` applies it to the buttons it binds. `Install` now goes over every `QPushButton` under the screen, because buttons without a key binding need the frame too. I limit that to buttons whose `window()` is the screen's window, so buttons in child dialogs or other top-level windows keep the platform look. `Install` has to be called after the screen's buttons exist, so its header comment changes to say so. Screens that never call it still get the frame on bound buttons only. I should check which screens call `Install` and whether they call it late enough.

I also declare `UseScreenStyle` in the header, so a screen that builds a list or button outside `ScreenBehaviour` can apply the style itself.

For tests, I grab the widgets and count pixels. For the focused list, most of the area inside the frame and left of the arrow should be `kFieldFocusColor`. I take a region that the short item text leaves mostly free and expect a share above 0.8. After the focus moves away, the same region should be mostly `kFieldColor`. For the focused button, the number of frame-colour pixels should exceed 80% of a rough frame size worked out from the perimeter. Once the button loses focus, no pixel of that colour should remain.